The test helpers that run the sync client each repeat low-level work that other helpers already do. They read TERVANE_BIN_DIR and probe for executables themselves, and they walk directories with raw opendir/readdir loops. The same directory walk also exists privately in the temp-dir code. This duplication makes the helpers harder to read and lets them drift apart, for example in how a missing directory or a missing variable is handled. I want the client helpers to use the shared binary-location and directory-listing helpers, and to behave exactly as they do now.

ClientBinary reads TERVANE_BIN_DIR and checks for an executable tervaneclt in that directory. If that fails, it checks for ../tests/tervaneclt_headless, and if neither exists it returns an empty string. BinDir and ProgramExists in the child-process helpers already cover this. ProgramExists returns false when BinDir is empty, and it uses access with X_OK on BinDir() + "/" + name. So I can loop over the two relative names in order and return BinDir() + "/" + name for the first one that exists. That keeps the priority order and the empty result. I still need to check that BinDir really derives from the same environment variable. This loop lets me drop the unistd and cstdlib includes.

OnlyWeekdayFolder opens share + kSyncUserName, counts the entries other than "." and "..", and returns the name only when there is exactly one. The temp-dir code has a private Names function that does the same walk, so I'll make it a public ListDir in temp_dir. I'll switch Walk and RemoveAll over to it and have OnlyWeekdayFolder check for a single entry. ListDir returns an empty list for a directory that can't be opened, so the "no directory" case still gives an empty string. ListDir has to be declared in the temp_dir header, which this file already includes.

WriteClientSettings becomes a single WriteFile call with the same concatenated text. A test should pin down that ClientBinary prefers tervaneclt over the headless build and returns empty when TERVANE_BIN_DIR is unset. It should also check that OnlyWeekdayFolder returns empty for zero entries, for two entries, and for a missing user directory.